Looking up the kind or the source of a date's day is slow when a long log is processed. Every call goes back through the year table by hash, and SourceOf also asks the calendar for marks and arrangements date by date. Reports call these per record, so the cost adds up. The lookups should be cheap, with the same answers as before.

Today KindOf finds the year with a hash lookup in years_ through yearOf and then indexes it by dayOfYear. SourceOf is worse: on every call it checks calendar_.MarkOf, and for an unmarked date it calls KindOf and may search the arrangement. Records mostly arrive in date order, so nearly every call lands in the same year as the one before it. I'll remember the last year asked for, along with its 1 January day number and pointers to its kinds table and a per-year sources table. That makes a lookup a subtraction and an index. The sources table is built once per year on first use. It keeps the same rule as before: a mark means Hand, a holiday means Law, an arrangement means Arrangement, and anything else means Law.

The pointers point into unordered_map values. Rehashing doesn't move those, so they stay valid. A copy of DayKinds would carry pointers into the other object's maps, though. So copying and assigning must drop the cached pointers, and a null kinds pointer marks the cache as empty. IsRestDay must treat the cached year as already built too. Tests should check that SourceOf and KindOf still agree with the old answers across year boundaries, leap years, marked days and arranged days, including on a copied instance.